Saving into a folder that other users of the computer can write to, such as a sticky shared folder, is not careful about what those users left there. If someone else plants a symbolic link under the name the user saves to, the save follows it and overwrites whatever it points at, even a private file of the user's. If the name is a regular file belonging to someone else, the save writes into it. Neither should happen, and the early check must refuse too, with a message that says what was refused and whose it is. The user's own links, and links made by the folder's owner, should keep working.

Today `resolveTarget` follows every symbolic link at the end of the target, up to `kMostLinksFollowed`. It never asks who made the link, and it accepts any regular file it lands on. `writeThrough` then opens the resolved path without `O_NOFOLLOW`, so a link swapped in after resolution is followed as well. The header states the rule flatly: a symbolic link is followed. In a shared folder that means another user decides which file our bytes land in.

I want to apply the same rule as the system's protected_symlinks everywhere, not just where the kernel enforces it. A link is followed only if its owner is our effective uid or the owner of the folder holding it. Otherwise the save fails with a reason naming the path and the link's uid. Separately, a regular file owned by someone else in a folder with the sticky bit is refused. Outside sticky folders I leave ownership alone, since ordinary permissions already govern that case. A failed `lstat`/`stat` while judging a link becomes a system reason, because a link I cannot inspect should not be followed. The file check just passes on a stat failure, since the normal open reports problems anyway. Both checks sit inside `resolveTarget`, so `checkSaveTarget` and the save itself refuse with the same text. Adding `O_NOFOLLOW` in `writeThrough` covers the window between resolving and opening. The header comment has to spell out the new rules.

The test needs a second real user. That probably means a helper that runs a callback under another uid and returns nothing when we are not root, in which case the test skips. Inside it, the other user creates a link to a private file of ours in a sticky, world-writable folder, plus an empty file of their own.

For both names, the test asserts that `checkSaveTarget` and `save` fail with the exact message, expected to report uid 65534. Afterwards the secret still reads "only mine", the link is still a link, and the planted file is still empty. Finally, a link made by us in our own folder must still be followed, so the fix cannot simply stop following links.